The simulator runner loads whatever ELF it is given as an ATmega328P and passes on every byte the USART sends. A firmware built for a different MCU still runs, and its results mean little. A firmware whose USART is set to something other than what the board's serial port reads (9600 baud, 8N1) also passes in simulation, although on the real board it would print garbage. The runner should refuse both cases with exit status 2 and a short message on standard error. A correct firmware should keep getting the status it left in GPIOR2.

Today the runner makes an atmega328p at 16 MHz and loads the firmware. It forwards each byte from USART0's output IRQ to standard output and sets GPIOR1 when a write fails. It returns GPIOR2 when the CPU is done, or 2 on a crash. It never checks which MCU the ELF was built for, and it never looks at the USART's framing or baud rate. A mismatch in either therefore goes unnoticed until the firmware meets real hardware.

For the MCU, I want evidence from the ELF itself. avr-libc's start-up code leaves a note with owner "AVR" and type 1, and its description ends with a string table containing "\0" followed by the device name. I could rely on what elf_read_firmware fills in, but that is probably populated only when the firmware embeds simavr's own section, so it says nothing for ordinary builds. Instead I read the file into a static 4 MiB buffer and scan every byte offset for a note header: namesz 4, a little-endian descsz, type 1, name "AVR". I don't assume alignment. Before searching the description with memmem for "\0atmega328p" including its terminating NUL, I check that descsz fits inside the bytes read. The NUL on both ends keeps a name such as atmega328pb from matching. A file larger than the buffer is truncated, which should be harmless because a note that far in is unlikely. Memmem requires _GNU_SOURCE.

For the USART, the settings that matter are those in force when a byte goes out, so I check them inside the output callback rather than on register writes. I compute the baud rate as frequency / ((U2X0 ? 8 : 16) × (UBRR + 1)), with UBRR made from the low nibble of UBRR0H and all of UBRR0L. I accept 9408 to 9792, which is 9600 within the 2% a receiver tolerates. The 103 that the firmware uses gives 9615. UCSR0C, with bit 0 masked off because UCPOL0 only matters in synchronous mode, must equal 6: asynchronous, no parity, one stop bit, UCSZ01:00 set. UCSZ02 in UCSR0B must be clear. On the first violation I print the actual baud rate and both registers once, set a flag, and keep forwarding bytes. At the end a set flag turns the exit status into 2.

One snag is that simavr's USART takes UBRR0L for its timing but does not store it in the data space, so reading io[UBRR0L] would return stale data. I register an io-write hook on UBRR0L that simply stores the value. The other registers I read are probably stored already, but that still needs a quick look in simavr's uart code.

The firmware's put helper also has to change. It currently configures the USART only when TXEN0 is clear. If a boot loader or the simulator left TXEN0 set with other settings, the firmware would inherit them and now fail the check. It should configure once per run, tracked by a static flag, and set UBRR0, clear UCSR0A to turn U2X0 off, and write UCSR0C to 8N1 explicitly.

Tests should cover several cases. A correct firmware still exits with its own status and prints its output unchanged. An ELF built for another device, for example an atmega2560, gives status 2 and the message. A firmware with a wrong UBRR, with U2X0 set while UBRR stays at 103, with 7 data bits, or with two stop bits gives status 2 with exactly one diagnostic. A misconfigured firmware that never sends a byte is not flagged, which matches checking only at send time.